vantor-query, the command-line query tool, should answer `--help` (or `-h`) with a usage text and `--version` with its name and the project version, the way command-line users expect. It should do this without sending any query to the given servers. `-h` must still work when it sits among targets. An error that comes earlier in the arguments, such as an invalid port, must still end with exit status 2 and its message. The usage text should list every option: `--port`, `--old`, `--players`, `--rules`, `--timeout`, `--json` and `--version`.

The test harness already has an `arguments` case for rejected command lines. There, the tool's stderr must start with "vantor-query: " and hold exactly one line. There is no case where the tool prints something useful and does not query. I am adding `information` cases that run the tool against the fake server farm. Each case clears the recorded requests first and checks at the end that none arrived, so a help or version request can never touch the network. The data covers `--help`, `-h` placed between two hosts, `--version`, and `--port 0` followed by `--help`. The test itself always puts `--port` with the farm port in front of the case's own arguments.

The last case fixes the order of parsing. Options are handled left to right, so the invalid port fails with exit 2 and "vantor-query: invalid port 0" before `--help` is reached. For help and version, the exit code must be 0 and stderr must be empty. Version output must equal "vantor-query " plus `VANTOR_VERSION` plus a newline exactly. That is why the test includes "buildinfo.h", so the expected string follows the build rather than a hard-coded version. The help text only needs to start with "usage: vantor-query [--port N]" and mention each option. I will not pin the whole text, so wording can change without breaking the test.

The tool has to change to match. When it meets help or version, it prints to stdout and exits 0 before it resolves or contacts any target. Any earlier argument error still wins. I rebuild the printed text from `run.lines` joined with newlines plus a trailing newline, which assumes the tool ends its output with a newline. The tool's sources also need a look for where `VANTOR_VERSION` comes from.